Tests can crash a real dorvanel-cli import at several moments through DORVANEL_KILL_AT, but not at the moment after a file's backup has been renamed into place and before the original is removed. That window needs coverage, so recovery from a crash there can be tested.

KillPoint reads DORVANEL_KILL_AT in its constructor, and the comment above it lists the named points that exist today. Those are "stored" (the file's rows committed, backup or deletion not begun), "copying" (a backup across file systems partly copied) and "copied" (copied and on disk, not yet renamed). A crash after the rename but before the original file is deleted cannot be produced. In that state the backup and the original both exist, which is probably the trickiest case for the next run to handle: it must not import the file twice, and it must not treat the backup as an unfinished copy.

I am adding a "renamed" point next to the other named points, not introducing a separate mechanism. The place where it fires in the backup path, right after the rename and before the original is removed, still needs a check. The comment has to list the new name. A test should kill the process at "renamed", rerun the import, and check that the rows appear only once and that the original ends up removed.